The deck builder gives no way to ask for a blade tip gap. Every deck runs the blade to the casing, even when a real row's info file states a tip clearance. Users want to give the gap and, optionally, the cells across it, and have the deck carry it to torvane. A bad value or a cell count without a gap should be refused with a clear message.

Today Deck_request carries only the points, settings and flow path. Build_deck appends a deck block only when the large limits are needed, so the deck has nowhere to say that the blade stops short of the casing. The row builder only mentions the info file's tip clearance in a comment. I'll add tip_gap and gap_cells Settings to the request, with empty text meaning not given. Because they are Settings, each keeps its origin, so a refusal can name either the option or the parameter-file line. I'll also declare one shared Read_tip_gap here so that Build_deck and Build_row_deck check the gap the same way, rather than each repeating the parsing.

Read_tip_gap returns an optional Deck_build holding the refusal and fills an optional Tip_gap_request. It refuses gap cells given without a gap. It uses the usage exit when the origin starts with "--" and the input exit otherwise. Build_deck should read the gap before it loads the sections and emit the block when the grid is large or there is a gap. Tests should cover cells without a gap, an unparsable gap, and both exit statuses.